`orvdiag receive --seconds` and `send --count … --seconds` accept lengths that never end or make no sense, such as NaN, infinity, zero, negative zero or 1e300. They should refuse them with exit status 2 and the same message echo-server gives, before any board is touched.

Echo-server already refuses a --seconds outside 0.001 to 31536000 with "--seconds must be between 0.001 and 31536000, not <value>". Receive and send probably parse the same option without that check. A NaN compares false against any bound, infinity and 1e300 never end, and zero or negative zero probably end at once or act as "forever", depending on how the loop tests its deadline. Rather than write a second check that could drift, I want these commands to share echo-server's validation, so the bounds and wording are identical. The check has to run before the bench is opened, so a bad value never touches a board.

The test runs orvdiag with receive and the values "nan", "1e300", "-0", "0" and "inf", plus "send --count 1" with "0". It expects status 2 and the exact message, with the value echoed back as the user typed it. Printing the typed text matters for "1e300" and "-0", where a reformatted number would read differently.